In the name-entry dialog, a screen reader gives the name box, the email box and the two buttons no spoken name. Blind players cannot tell which field takes their name and which takes their email, or what each button does. Each control should be announced clearly.

In NameEntry::createControls, Name1 and email come from makeBox. Of the two boxes, only email carries a tooltip, the one saying the address is needed for online entry. Label2 sits beside them, but nothing in this function ties the labels to the boxes as buddies. So a screen reader probably has no name to announce for either edit field. The buttons OK and Command1 show "Local HOF only" and "Website HOF entry". Setting the accessible name explicitly makes sure that exact text is what gets read. This follows the pattern I'm using across the other dialogs.

I give the boxes plain descriptive names, "Your name" and "Your email address", and don't lean on whatever the labels contain. For the buttons, I copy their current text into the accessible name, after makeButton has set it, so the two can't drift apart. The existing tooltips and default button stay as they are. A test should check that each of the four widgets reports the expected accessibleName.